The command-line tool reads input texts only as UTF-8 or, when that is not asked for, as windows-1251. Files saved as UTF-16 or with a byte order mark are misread or rejected. The tool should accept these encodings, including ones it recognises in the file itself, and report which encoding it used for each file. That way users can see how their text was read.

Right now `ReadInput` takes a `bool utf8` and passes it to `conversion::LoadTaskText`. `PictureFailure` and its helper `PictureLine` carry the same boolean, because `PictureLine` reads the input a second time to build a `LineMap` and find the line that names a failing picture. A yes/no flag cannot express UTF-16 or encodings recognised from a byte order mark, so I am replacing it everywhere with `conversion::TextEncoding`. `ReadInput` will call `LoadTaskTextAs` and keep both the decoded text and the name of the encoding it settled on in `InputText`.

In this file the change is only the threading of a parameter. The second read in `PictureLine` has to use the same `TextEncoding` as the first read. If it did not, a file that was recognised as UTF-16 could decode to different text, and the line count would be wrong. The try/catch that returns 0 on failure stays as it is. The callers in the conversion path, preview and check switch to `options.encoding`, and the verbose and check reports print the encoding that was used. Tests should check that a picture failure in a UTF-16 input still reports the correct line number.